When the simulator is run with --leave-before-drain, the PC program's TIOCOUTQ call blocks inside the pty shim until the simulator exits. A real UART never blocks here. The call should return at once and report output still pending until the simulator has gone, so polling programs keep polling.

Today `output_queue` sets `hold` when the record has `holdDrain` set, `written` is nonzero and `consumed >= written`. After unlocking, it calls `hold_until_gone`, which sleeps in 1 ms steps for up to 20000 rounds while the record's owner stays the same, and then reports 0. So the program's ioctl stalls, possibly for a long time, and the program learns nothing it could not learn by asking again. A shorter bound would still be a stall. A UART-like answer is better: while the record is there and `holdDrain` is set, keep at least one byte "in the transmitter" by clamping `queued` to 1 when `written > 0`. The clamp also covers the case where the `UART_TX_FIFO` subtraction makes `queued` zero or negative before everything is consumed. Once the record is gone, `here` is false and the normal gone path answers, which the test expects to read drained. With `written == 0` nothing is clamped. The polling helper and its errno saving can go.

The wording has to match the new behaviour: the kivsim usage text for --leave-before-drain, the comment in `PlayScenario`, the `holdDrain` field comment, and the test row comment. The test should no longer check that the record file is gone once the ioctl returns. Instead it should assert that TIOCOUTQ succeeds and reports a nonzero queue while kivsim is still there.